When a product request is ended by the user mid-transfer, for example by a cancel that comes through the event pump, the requester does not record that request's time. The next request can then go out without the configured pause, even though the aborted request was already sent. Any ended request should still count toward the pause.

Right now RequestProduct calls get_ and only afterwards sets lastRequestTick_ from clock_.nowMs(). If get_ throws, for instance because a cancel from the event pump unwinds the transfer, that assignment never runs. The tick then keeps whatever earlier value it had, and the next request paces itself as though the cancelled one never happened. But the request did reach the wire. I'll wrap the get_ call in a try/catch(...) that stamps lastRequestTick_ and then rethrows, so the exception itself is unchanged. On the normal path I'll move the stamp to directly after get_, before the Cancelled-kind checkQuit, so that a checkQuit that throws also leaves the tick set. I'd rather catch everything than a single exception type, because I can't list every way the user can end a transfer.

The test uses a getter that advances the fake clock by 300 and then throws its own exception type. It should check that the exception comes out of RequestProduct unchanged and that LastRequestTick() equals the clock's time after the advance. That proves the stamp is taken after the transfer, not before it. I also notice the loopback test of a close during a transfer is being dropped from the loopback tests, along with its LateAnswer helper.